When a reference runs at a low sample rate, such as 22.05 kHz, its bands above what the rate can hold read the engine's floor of -300 dB, tilted. Those points currently pull the level reference and the automatic range far down. The view should place itself only by bands that actually carry energy.

Today updateLevelReference averages every mix and reference point between 50 Hz and 12 kHz. autoLevelTarget takes every point in its band as well. A 22.05 kHz reference has nothing above 11 kHz, so from about 11 kHz up to 12 kHz the level mean gets dragged toward -300 dB. autoLevelTarget's range is probably hit harder, since its band can reach higher. I plan to skip such points in both places. The test is a shared predicate: anything above -200 dB counts. A threshold that far above -300 still catches the floor after the steepest tilt, which the test puts at +26 dB at 20 kHz. It also never touches real programme material. Points that were filtered out simply don't add to the sum or the count.

I'll update the header comment so it says the rule applies in both functions. The test should build a mix at -20 and a reference at -30, with the reference points from 11.1 kHz upward set to -300. With no tilt, relative mode should keep the level at -30 and the range at -33 to -15. At the steepest tilt, the level should stay above -60 and the range bottom above -80.